Overlay drawing on a viewport, such as selection marks or guides drawn through its canvas over the rendered scene, does not reliably persist or go away. It should stay on screen over the current picture and disappear cleanly once the view shows its next frame. Stale or flickering overlays confuse users of the editor.

Today OverlayCanvas flips the owning view to GDI and builds a TCanvas from the owner view plus the viewport, so overlay strokes land on whatever surface the view happens to paint. Nothing on the viewport remembers them. The view repaints from its picture on every present, so overlay strokes can be wiped at arbitrary moments or linger until some unrelated repaint. I plan to give TVport its own transparent ARGB layer, sized to the widget. The canvas will draw into it, and paintEvent will composite it over the view's picture. Keeping the layer per viewport is simpler than mixing overlay pixels into the view's picture, which the presenter overwrites. The layer stays null when nothing is drawn so the picture shows through at no cost. It is recreated when the size changes.

ClearOverlay drops the layer and calls update. The view has to call it on every Redraw and Tick. It also has to call it when a frame is presented, since a frame rendered by another retained-mode object replaces the overlay too. Presenting also gets collected into one region-wide repaint per frame, so that no half-updated frame is ever on screen. TCanvas probably needs a constructor taking just the viewport, which still needs a check. A test should pin down that overlay pixels survive an ordinary repaint and vanish after the next frame.